Plug-in tests rely on a process-wide batch root that the engine test fixture sets on every run. Each plug-in only sees the folder it works under through that global, which is hidden and shared between tests. The wanted outcome is that every test names the root its plug-in works under, so no test depends on state left behind by another.

Today the run-other tests build a TFakeHost from just the plug-in and its stored properties, as in RunRows and ValuesOfAnUnknownColumnChangeNothing. The folder the plug-in treats as its batch root comes from a global: the engine test's SetUp calls SetPluginExeRootBatchPath(Root), and the zip test reads PluginExeRootBatchFolder(). That global is the thing I am removing. With it gone, the fake host has to be told the root, so I am passing Root as a new first argument to TFakeHost everywhere it is built, here and in the send-email, path-fixer, delete, FTP, HTML lister, optimizer, image-effects, zip and text-replacer tests.

I prefer an explicit constructor argument to keeping a setter in a shared fixture. It ties the root to each host's lifetime and keeps parallel or nested hosts apart. The zip test builds TZipArchive directly, so it holds a sealed folder on Root itself. The tests should still show that work under Root hands the same path back, and that the program runs in its own folder.